When the first sound of a run plays, the program sets up the sound module's audio output and decoder right then, on the display's thread. Without a sound server this can take hundreds of milliseconds. The display freezes for that time, and the count's first second can come out visibly wrong. Sound calls should never hold up the display. They should return at once and still play in the order they were made. The audio setup should ideally be done ahead of the first run, shortly after the window appears. Nothing should load when a stop comes before any sound has played.

Today DeferredSoundBackend calls the module backend directly on the caller's thread. backend() resolves orvalen_make_sound_backend the first time it is asked and builds the backend there and then. Every later playTrack, playWave or playWaveLoop runs synchronously. stopTrack and stopWave touch m_backend only if it already exists. All of this runs on whatever thread calls into SoundPlayer, which is the display's thread. So the slow parts, making the backend and whatever setup the backend does on its first play, block the event loop.

I want the deferred backend to own a QThread and a plain QObject that I move onto that thread, so I can queue lambdas to it with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls to a single receiver run in order, so playback order holds without any queue of my own. backend(), m_backend and m_tried are then touched only on the sound thread, and no locking is needed. The other approach the code suggests, keeping the calls synchronous and only preloading, would still leave every later decoder setup on the display's thread. I also add warm(), which posts a call to b.warm(). The main loop can call it after the first frame, once load_deferred_module() has run, so the first start sound finds everything ready. For tests, the constructor takes an optional MakeBackend that runs on the sound thread. Without it, backend() falls back to the module lookup as before.

Stops keep their rule of loading nothing. If the thread is not running, nothing has ever been posted and a stop is dropped. Once the thread runs, stops are queued behind the plays. Each call is wrapped in run_logged("sound", ...) so that a throwing backend is logged and does not take down the sound thread. The destructor is the delicate part. The backend should be destroyed on the thread that made it, and every call queued before destruction should still run. So I queue one last lambda that resets m_backend, moves m_onThread back to the caller's thread so it is not destroyed while still owned by a finished thread, and quits. Then I wait on the thread. If the thread never started, there is nothing to tear down.

Other code needs to follow. The header needs the new members and the declaration of warm(). The program's startup warms the backend after loading the module. Because sounds are now asynchronous, count-run behaviour around a slow start sound is worth pinning. Even when the start sound holds the loop after the first tick, the first second must still last a second.

The deferred-backend test should use a maker whose warm() blocks on a semaphore. While warm() is held, every play and stop must still return at once. The test then releases the semaphore, destroys the backend, and checks two things. The recorded calls must appear in order, and none of them may have run on the display's thread. It should also check that a stop issued before anything has played records nothing.